ShowAddLogs in the open-file dialog class is written on one line that runs past the project's line-length limit. That breaks the consistent formatting the codebase aims for and likely trips the formatting check. It should be wrapped to fit, with no change in behaviour.

Right now ShowAddLogs is an inline virtual whose whole body, a call to Show(parent, QStringLiteral("Add Kissfile")), sits on the declaration line. Its neighbour ShowServerLogs also fits on one line, because its call passes an empty title and stays short. The "Add Kissfile" string makes ShowAddLogs the one that overflows. The fix is to give it a normal brace-and-body layout, the shape a formatter would probably produce. I am not trimming the comment or shortening the title. The title is what the dialog shows, so it must stay exactly "Add Kissfile", and the method stays virtual with the same signature so subclasses that override it are not affected.

The same pass also rewraps the menu-entry construction in RecentFiles::Show. The entry text still comes from the same arg chain with "&" doubled, so only the line breaks move there. Other long lines may still need a look. No behaviour changes, so no new test is needed. Existing tests that check the dialog title, or the recent-files menu text and its doubled ampersands, should pass unchanged, and the formatting check should come back clean.